The application has no undo or redo. A user who disables the wrong element in the periodic table, or flips the Black Mass switch by mistake, has to rebuild the previous state by hand and wait for another analysis. The Edit menu needs Undo and Redo as its first two entries. They should use the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The keys have to work from the main window and from the periodic table. Each entry's label should name the step it takes back, such as "Undo Disable Iron". Undoing should restore the results exactly, including the Black Mass switch and the results window's title.

Today the tests and the tour change the session directly. They call SetEnabled on each Element, write Element::Selected, or assign Element::Color, and then sometimes remember to tell the view model through ElementChanged or ElementsEnabledChanged. Nothing records the old value, so no undo is possible. The notifications are also easy to forget. In the overlay test the colour change only reaches the chart because Redraw is called by hand afterwards.

The cause is that element state is writable from anywhere. I want every user-visible change to go through SessionViewModel. That means SetElementEnabled, EnableAllElements, EnableNoElements, SetIonChecked, SetElementSelected, SetElementColor, and the Black Mass switch. Each of these pushes a small QUndoCommand onto a QUndoStack the model owns. Each step holds an undo closure and a redo closure and carries a label such as "Disable Iron". The Edit menu's UndoAction and RedoAction can then take their text from the stack.

Selection and colour are view concerns, not part of the analysis, so I am moving them into a per-element view state held by the model. Colour then comes from DrawColor. The session hands out only const Elements, which is why Session() in the test fixture returns a const reference. Any code that still tries to mutate an element will then fail to compile instead of silently skipping the undo stack. I considered keeping the mutable Element and snapshotting the whole session for each undo step, but restoring a whole session would be heavy and would mix view state into analysis state. Routing each change through the model keeps every step small and makes each label meaningful.

Some cases need care. The fixture's own choice of elements lands on the stack, so the test has to clear the stack before it checks that Undo starts disabled with the plain text "&Undo". A change that needs reanalysis takes a parent widget so errors can be shown through RunGuarded, and undoing it must run the reanalysis again so the results table matches what it showed before. Undoing Black Mass has to update the checkbox and the results window title as well as the analysis. Both shortcuts have to work when the periodic table has focus, so the actions probably need to be shared with that window or given an application-wide shortcut context. I will check which approach fits how the windows are built.

Other code has to follow. The tour's Enable, EnableSteel and Select helpers now go through the model. The periodic table tests connect their signal spies after the fixture's setup changes, so those changes are not recorded as events, and they read selection through ViewState. Those tests also clear their event log after enabling extra elements. The spies' signal signatures now take const Element*.

The new main-window test should check several things. It should confirm the Edit menu order and both redo shortcuts. Then it should disable iron through the periodic table's context menu and check that the results rows change and that the Undo label reads "&Undo Disable Iron". After undo, iron should be enabled again, the rows should match the steel baseline, and the Redo label should read "&Redo Disable Iron". Finally it should press the keys in the main window and in the periodic table and check that the Black Mass checkbox and the window title follow. The overlay test should confirm that setting the colour through the model updates exactly one overlay at once, without an extra redraw.